Each gauge's catalogue registration sits in a header that also carries the gauge's catalogue array. That couples the catalogue to every includer of those headers. The registration, including both HP lever gauges, should live with the gauge's own implementation. Every gauge must stay in the catalogue under its current name.

Today this file starts by including its own header, systems/engines/hp_lever_gauges.h. It probably holds the two registrations and an array of entries, the same shape that test_gauge.h has with KADRIMOS_GAUGE(testgauge2k, ...) and test_gauge_gauges. Whatever includes such a header gets the registration too. I want the registration declared in the one file that implements the gauge. So I include module/catalogue_entry.h directly and place KADRIMOS_GAUGE(hp_lev_1, "toskelin hp_lev_1_rulo") and KADRIMOS_GAUGE(hp_lev_2, "toskelin hp_lev_2_rulo") at the top of namespace kadrimos::gauges, before the anonymous namespace. The identifiers and name strings stay exactly as they are, because the host probably looks gauges up by those strings.

The same move applies to every gauge source: APU, GPWS, yaw, fuel, electrical and engines. A header either shrinks to state only, as test_gauge.h does, or goes away. Whatever builds the full catalogue from the per-header arrays probably needs to be reworked, and I still need to look at that. A test should check that the catalogue lists every gauge exactly once under its unchanged name, with the linker finding no duplicate entries.